When zibrolt-check keeps reading after one table fails, a later failure can be reported with an earlier failure's SQLSTATE. For example, a plain Oracle error like -942 can show the HYT00 of a previous driver error. Each failure report should show only its own SQLSTATE, or none at all.

Right now the ODBC diagnostics keep a single `state` string. DiagStatus writes it only when the first record is kDriverError, and never clears it. So after a driver error with no native number, a later -942 leaves the old SQLSTATE in place. DriverState() then hands that stale value to every caller. Some failures don't go through DiagStatus at all, such as a failed statement allocation or kNotInSelectList in Prepare, and they have the same problem. A set error that is replayed from Next also hands back whatever the state is by then, not the state it had.

My fix is for DiagStatus to set or clear `state` on every failure. Those other early returns should go through Failed, and setError_ should remember its own setState_ for replays. I'll also make DriverState take the status being reported, so a caller can't pair an unrelated status with a leftover state. That means updating the base interface, the wrapper Connection, and every caller, including ConnectDatabase and the check and download reporting. For the test, I'll run zibrolt-check with an HYT00 fault followed by a 942 fault, and check that only the first line carries the SQLSTATE.